GString's case conversion and character classification only handle A to Z when the process runs in the "C" locale. Letters such as Ä, É or ü are neither lowered nor uppered, and they are not recognised as letters. Case-insensitive comparison of non-ASCII text therefore fails. These functions should give the same Unicode results whatever locale the process has.

Today GString::to_lower, to_upper, is_space, is_punct and is_alpha call std::towlower, std::towupper, std::iswspace and the like. Those follow the global process locale. In the default "C" locale they map only ASCII, so L'\u00FC' comes back unchanged from to_upper, and is_alpha(L'\u00E9') is false. The string overloads and compare_no_case probably build on the per-character functions, so they inherit the gap. Calling setlocale globally would change number formatting and other behaviour across the process. I would rather create a dedicated LC_CTYPE locale once with newlocale for "C.UTF-8" and use the _l variants. If newlocale fails and returns null, I fall back to the plain calls so nothing crashes. is_digit stays an ASCII range check.

The test should assume the "C" locale and check that an Ä/É string lowercases and that ü uppercases to Ü. It should also check that "ÖL" compares equal to "öl" ignoring case, that é is alphabetic and '1' is not, and a loose space check. Some database callers still use dbtext conversions and translate wrappers. Those probably move to GString and gettext's translate so all text handling goes through one place.